The embedded installation treats every `.sql` file in the schema folder as its own schema, named after the whole file name without `.sql`. So there is no way to split one schema across several scripts: `dba.sales.sql` becomes a separate schema called "dba.sales" instead of more of `dba`. The files are also ordered by exact path, which puts `dba.sales.sql` ahead of `dba.sql`. Wanted: files named `<schema>.sql` and `<schema>.<part>.sql` build one schema, with the base script run first. Schema names should match regardless of letter case, as they do elsewhere.

Right now `SchemasIn` collects the regular `.sql` files in the folder and sorts them as plain paths, which is case-sensitive and includes the extension. It then emits one `db::EmbeddedSchema` per file, named by the full stem. Because the extension is part of the compared path, "dba.sales.sql" lands before "dba.sql" ('a' sorts before 'q'). A folder with "DBA.sql" and "dba.sql" would also yield two schemas that differ only in case. There is a smaller flaw too. `is_regular_file` shares its `error_code` with the directory iterator, so a failed type check on one entry ends the whole scan.

I will keep the stem and derive the schema name from the text before the first dot. A stem that starts with a dot gives an empty schema name, and I skip that file. I will sort by the upper-cased stem and break ties by the exact stem, the same ordering the sqlite backend's old file scan used. A shorter stem then sorts before its dotted extensions, so "dba" precedes "dba.sales". I will group with `core::SameText` against the schemas collected so far rather than only the previous one. The reason is that a stem like "dba-x" can sort between "dba" and "dba.sales", so matching files need not be adjacent. Each schema takes its name from its first file in that order, and later files append to its `Scripts`. The type check gets its own `error_code`. Splitting on the last dot would be wrong, because the part name belongs to the script, not to the schema.

Tests should cover several cases. "dba.sql" plus "dba.sales.sql" must give one schema `dba` with its two scripts in that order. Differently-cased files must merge into one schema. A schema with only a part file must still be created. A folder with no usable files must still throw.